The problem-count badges on the editor tabs do not look right once the count changes. After a check, a tab that goes from, say, 9 problems to 12 keeps the badge at its old width, so the number is clipped or the badge overlaps the tab's text. A tab whose problems are all fixed keeps an empty slot where the hidden badge used to be. Each tab should show a badge that fits its current count, in red when there are errors and amber for warnings only. A tab with no problems should have no badge and no leftover space.

Today refreshBadge keeps one QLabel per tab as the tab's right-side button. It makes the label once, then only changes its text, tooltip and stylesheet. When the problem list is empty it just hides the label. The tab bar sets a button's size and reserves room for it when the button is set through setTabButton. So a label whose text later grows from one digit to two keeps the old geometry, and a hidden label still takes up its reserved space in the tab. That is the cause of the clipping and the gaps.

I could try calling adjustSize on the existing label and then forcing the tab bar to re-layout. But the tab bar only works out button sizes when a button is set, so the dependable route is to set the button again. My plan is to work out the wanted text (empty when there are no problems) and colour (#c62828 for any error, #b77900 otherwise). If the current button is a QLabel that already has the same text and colour, I return early, so a refresh that changes nothing does not rebuild the label. Otherwise I clear the button with nullptr, deleteLater the old widget, and return if the text is empty. Else I build a fresh badge and set it. Clearing the button first and deleting it later avoids destroying a widget the tab bar may still refer to during the call.

To make that comparison possible, newBadge should take the text and colour, store the colour as a dynamic property, apply the stylesheet, and adjustSize before the label is handed to the tab bar. I also lower the minimum width to 16. The tooltip keeps using problemCountText with the error and warning counts. The problem-margin update at the top of the function is unchanged.

Tests should pin down these cases. A tab with no problems has no right-side button. A count change replaces the button with one whose text is the new count. A change from warnings only to having errors switches the colour property. Refreshing with unchanged problems leaves the same widget in place. Any code elsewhere that reads lblProblemCount probably needs a check, since the label object is now recreated on each change.